The packer can produce an incomplete or wrong archive without any warning. If a folder cannot be listed, its files are simply missing. If the archive's own folder is reached under another name, through different letter case or a link, it can be packed into itself. Files are also reopened by their stored name rather than the path they were found at. The run should report each skipped folder and fail, and every file should be read from the place it was found.

Today ScanFolder calls SearchFirst and loops while the result is zero. Any other result, such as access denied, ends the loop as though the folder were empty, so its files drop out without a word. For subfolders, the archive's own folder is probably caught only by a name comparison further up. A different spelling or a link gets past that and is descended into. WriteData then reopens each source through NameOf(EntryTable[i]). That is the name SetName stored, and it may not match the path AddFile was given. I keep the scanned path in a parallel PathTable, filled in AddFile next to the entry, and WriteData prints and opens that path instead.

For listing failures I treat FileNotFound and NoMoreFiles as an empty folder. Any other non-zero result prints "Skipping …: the folder cannot be listed" and increments UnlistedFolders. I do not abort right away: the rest still packs and commits, and WriteArchive then exits with 1, so scripts notice the gap. The counter is reset with the other totals. For the folder check I compare identities, not strings. IsSameFolder uses volume serial and file index on Windows and dev/inode elsewhere, and it answers false when either name is not an existing folder. Tests should cover an unreadable subfolder (message, committed archive, exit 1), the output folder reached through other case or a link (skipped with its message), and an entry whose stored name differs from its path (still opened and copied).